When contacts are exported as a zip with one card file per contact, a contact that has only a family name gets its file named after the list's placeholder instead of that family name. A contact with no N value gets the placeholder instead of its FN. Files should be named so users can recognise them: "Solo.vcf" for a family-name-only contact, the formatted name for one without N, and the usual list name otherwise.

In ExportJob::execute, each card in a one-per-contact export gets its entry name from entryNames.add(displayName(contact.givenName, contact.familyName)). That is the same text the contact list shows. From the wording of the intended behaviour, I infer that displayName falls back to a placeholder when the given name is empty, and I should confirm that. The list can live with that placeholder, but a file in an archive should carry the best name the card actually has.

I'll add a small helper that takes both the Contact and the parsed vcard::Card. When givenName is set, it keeps displayName, so ordinary contacts keep their names. Otherwise it uses the trimmed familyName. If that is empty, it uses the trimmed text of the card's FN property. Only if all of those are empty does it return noNameText(). The name still goes through entryNames.add, so its handling of duplicates stays in place. compareWithArchive checks the entry names against card_meant.entry, so it should follow along.

Tests should cover four cases: family name only, no N but an FN, neither, and an FN made only of whitespace, which should fall through to noNameText().